In billLineFromTest, the ternary that builds the "no price" warning is crammed onto two long lines, with the second branch pushed far to the right. It is hard to read and breaks our line-length style. It should be reformatted for readability, with the warning texts and behaviour left exactly as they are.

When a test has no usable rate, billLineFromTest sets res.warning. If listed is empty, the warning is "NO PRICE FOR THIS TEST: RATE IS 0". Otherwise it is "NO %1 PRICE FOR THIS TEST: RATE IS 0", filled with the trimmed patientType. Right now the condition and the first QStringLiteral share a line after the assignment, and the else branch is indented to line up under the question mark. That pushes it well past a comfortable width. I'm breaking it so the condition stands alone after the assignment and each branch sits on its own line, led by its ? or :. That is the layout a formatter produces, and it matches the comment rewrapping being done in another file. I'm not pulling the strings into named constants or a helper, because this is purely a layout change.

Nothing about behaviour changes. The condition, both message texts, the trimmed() call and the fall-through to res.line are all untouched. No new test is needed. The existing tests for the empty and non-empty listed cases should still pass and keep the two message texts fixed.